Several database test sources no longer match the formatting the project's formatter produces. Trailing comments are hand-aligned with runs of spaces, some long calls and expressions are wrapped by hand, and one string concatenation sits on a single line where the formatter wants a break. Each time anyone runs the formatter over the tests, it rewrites these files, and the noise buries real edits in review and trips any format check. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The compute-costs database tests work, but the layout is hand-tuned. Trailing comments are pushed out with three or more spaces, for example after the unanswered and internal call entries, after the empty and lower-case billing-unit cases, and after the `written.size()` and connection-open assertions. The `INSERT INTO tblphonedata` statement joins its `VALUES` literal and `rows.join(", ")` on one line. The formatter does not lay code out this way, so a formatting pass rewrites this file and its neighbours every time.

The cause is only that the files were written before, or apart from, a formatter run. The fix is to take the formatter's output as it stands: one space before a lone trailing comment, and a break before the `+` so that `+ rows.join(", ")` sits on its own continuation line. I am not going to tweak the formatter configuration to keep the old hand alignment. The other test files I am touching show what it does now. It aligns comments on consecutive member lines, as in the `Marker` struct and the temporary-directory members, and otherwise puts a single space before them. It also joins argument lists onto one line that used to be wrapped by hand. Adapting the code to the tool keeps future diffs clean. Bending the tool to old habits would just move the churn somewhere else.

In this file, the comment alignment needs a closer look. The two commented call entries have the same shape, so they line up either way. In the billing-unit cases table, the commented rows for `""` and `"m"` are not next to each other, because the `"M"` row sits between them. So each gets a single space and no cross-row alignment. That is what the formatter yields, and I accept it even though the table reads a little less evenly.

The one risk in a pure whitespace change is string literals. Splitting or joining adjacent literals is harmless as long as their contents stay intact. In the backup test, the `"?\xf3"` and `"d?"` pieces must stay separate literals. Merged, the hex escape would run on into the following letter and change the byte. The formatter keeps them as two literals and only moves the second to its own line, which is fine. In this file, `"VALUES "` stays a literal adjacent to the `INSERT` text and is then concatenated with the joined rows, so the SQL string is the same.

Other test files change the same way: the command-line backup test, the backup-while-processing and held-commit tests, the parse-loop test with `TakingParser`'s constructor initialiser moved to its own line, and the call-data lock test with its stream of values and `toFile` braces. None of these edits touch a value, an assertion or control flow.

No new test is needed, because nothing in behaviour moves. The existing parameterised suites, `ComputeCostsDb` among them, should pass exactly as before. That covers the batch-row failure case, the worker-thread progress ordering and the concurrent-run check. The one thing worth confirming is that running the formatter over these files afterwards leaves them unchanged.